Opening an audio file makes each format reader (FLAC, MPEG and the libsndfile one) look up the file's size and find where any leading ID3v2 tags end, all on its own. Opening one file can therefore mean several fstat calls and several tag scans. The size and tag end should be worked out once when the file is opened, and every reader should use those same values.

Today FlacFileReader::open calls MpegFrameIndex::afterId3v2Tags(fd) to find where "fLaC" should begin. After it checks the marker, it calls fstat and uses st_size both for the reader and for FlacStreamLength::measure. The MPEG reader and SndfileReader do the same work independently. NativeReader::open already holds a ReadableFileDescriptor that stats the file, so the size is known before any reader runs. The plan is for that descriptor to keep st_size, and for the dispatcher to pass fileBytes, plus the offset after the ID3v2 tags, into each open. I'm choosing to pass the values in rather than keep a per-reader fstat. That gives every reader the same view of the file and drops the fstat error paths. I'd rather not have each reader lean on MpegFrameIndex just to skip tags.

In this file, open takes fileBytes and start, and it no longer includes sys/stat.h or MpegFrameIndex.h. The marker read still happens at start, and a short or mismatched read still gives unrecognizedFormat. The constructor and FlacStreamLength::measure then use fileBytes. The header comment on open needs to say what both parameters mean. Every caller needs updating, including the Mpeg and Sndfile opens. NativeReader::open probably needs a look for where it computes start. Tests should check that a FLAC file with an ID3v2 tag in front still opens, and that the reported length matches what it was before.